The class that holds the stored result table and reads and writes result sets on disk has an unclear name, Datecontorole, and sits in a header called Datac.h. Its fields use a capitalised style (Temperatures, FermiLevels, WorkingFolder) that sets them apart from ordinary members. Anyone reading the save, load or batch code has to guess what the class is for. I want it renamed to describe its job as the store of result sets, with lower-camel-case data members. Loading, saving, file formats and messages must behave exactly as they do now.

In this file, Datecontorole::LoadData reads the header file for the set numbered in Edit17. It checks the code number and warns on a mismatch. It then reads the ten data files into the four stored columns through a table of pointers-to-member, Columns, and collects a DataFileProblem for each file that fails. The logic is fine. The problem is the name. "Datecontorole" says nothing, and Datac.h does not match it. The members Temperatures, FermiLevels, ElectronDensities, HoleDensities and WorkingFolder look like types or constants rather than fields.

I am renaming the class to ResultStore, because it is the stored result table plus its on-disk sets, and moving the header to files/ResultStore.h. The members become temperatures, fermiLevels, electronDensities, holeDensities and workingFolder. A using-alias or a compatibility header would keep the old name alive and leave two spellings in circulation, so I am doing a clean rename. The constructor can become inline in the header, moving its folder argument into workingFolder. That needs <utility>.

In this file, the pointer-to-member array has to name the new members in the same K, eV, cm^-3, cm^-3 order, because that order is the data-file line layout. Both DataFilePath and HeaderFilePath calls switch to workingFolder. The ReadDataFile signature takes ResultStore&. The same rename reaches SaveData and DataFileText, ResultReport and PrintResult, and the batch StoreSweep and SaveResult. In the batch code, Fermi becomes FermiCalculation from calc/FermiCalculation.h, with lower-case columns. Any other includes of Datac.h or uses of the old member names still need a sweep before this builds.

Tests should pin down that behaviour is unchanged. A save-then-load round trip must reproduce all four columns. A wrong code number must still show the warning. A damaged data file must still fill the remaining values with the last-read ones and be reported.